The MQTT tests only cover an anonymous broker on plain TCP. Nothing checks that a channel can log in with a user and password, or that it can reach a broker over mqtts with a trusted certificate. Nothing checks that a refused login shows up as a clear failure, or that the password stays out of printed output. Add coverage for all of these.

Today the test broker helper writes a config with one plain listener and allow_anonymous true. So every MqttChannel test passes an address with no credentials, and login and TLS handling go untested. I want a test that starts the broker requiring the user "press7" and a password, with a second TLS listener whose certificate is made on the spot for 127.0.0.1. The channel then needs to trust that certificate. setMqttCaFileForTesting looks like the hook for that, and I reset it to empty afterwards so later tests are unaffected. The broker helper needs a requireLogin, addTlsListener, tlsPort and caFile. Its start() has to build the passwords file and keep mosquitto running as the test's own user so it can read the temp directory. It also has to wait on both ports.

The test sends once over plain TCP with a wrong password, expecting State::Failed and the "not authorised" refusal text in the printed output. It then sends with the right password over mqtts, expecting State::Delivered. I capture stdout across both sends and assert that neither "s3cret-broker-pw" nor "not-the-pw" appears anywhere. That pins down that the address, which carries the password after the second semicolon, is never echoed in logs or error messages, whether the send fails or succeeds. The address goes in as a mutable buffer because the constructor takes a char pointer. If openssl fails, addTlsListener returns false and the test fails its assertion up front rather than giving a misleading result.